The calendar viewer can show its stored Devanagari texts only in Devanagari: in Unicode with a choice of Devanagari or Western digits, or as the raw bytes in the installed Xdvng font. Users who cannot read Devanagari, or who want a standard romanisation, have no way to read the grid, the era labels, the page titles or the printed PDF. I want a display setting that picks the script, either Devanagari, a plain Latin transliteration or ISO 15919. It should be remembered between runs and used everywhere texts are shown or printed. A Latin display uses Western digits and the Latin month names.

Today DisplayOptions has two settings, the digit kind and whether to draw the stored bytes in the Xdvng font. DisplayString either maps each byte to U+F000 plus the byte or calls DisplayText with Script::Unicode and the chosen digits. The page and PDF helpers take only a digits value and build the same Unicode request themselves. The almanac layer already accepts a script in its display request, so the missing piece is a choice in the options and a way to carry that choice to every caller.

I will add a script field to DisplayOptions with Unicode as the default. A Latin script forces Western digits, and it overrides the Xdvng font, because drawing raw glyph bytes makes no sense for a transliteration. DisplayString and TextFont both check that. TextFont falls back to the Devanagari font, whose Latin letters cover the romanised text. The obvious approach is to build the DisplayForm inline on every call, as the code does now, but a Latin script's transliterator takes about a millisecond to build and the grid asks for many cells. So Prepared() builds the form once and stores it in the options, and Form() reuses it only when it still matches the script, the shown digits and the presence of the transliterator. Otherwise Form() builds a fresh one, so options edited after preparing are still correct, just slower. Equality must ignore the cached form and compare only script, digits and xdvngFont. That way two settings that match compare equal whether or not either has been prepared.

Other code has to follow. The settings loader reads and writes a script key ("latin", "iso15919", else Devanagari) and returns prepared options. The page-title and subtitle helpers take the full options instead of digits. The title shows the month name and the year as separate pieces, because a Latin display knows the English month name only when it stands alone. The menu probably needs a group of exclusive script choices, and any place that changes options must call Prepared() again.

Tests should check the following. A Latin script yields Western digits even when Devanagari digits are stored. xdvngFont combined with a Latin script gives transliterated text and the Devanagari font, not U+F000 codes. Form() returns a correct form both for prepared and for unprepared options. Equality ignores the form. The script key round-trips through settings.